The CSV import checks variant names against a length limit that is defined privately in this file, together with a template-path limit. The catalogue columns and the design window rely on the same limits, so the copies can silently drift apart. Those limits should come from a single shared definition that every part uses.

Right now the anonymous namespace in this file declares its own MaxNameLength (150) and MaxTemplatePathLength (250). The comment says they mirror what the catalogue's columns and the design window accept. cellValue uses MaxNameLength for FieldKind::Text cells. When a non-empty or quoted text cell is longer than that limit, it reports "the name is longer than %1 characters". MaxTemplatePathLength is defined but not used in the code I have here. Keeping a private copy means that if the schema or the UI limit changes, the import check falls out of step without anyone noticing.

I'll delete both local constants and refer to MaxVariantNameLength, which is probably declared in a shared header that this file already includes or will include. I still need to confirm it holds the same value, or the intended one, and that the schema and the design window read it too. The template-path limit probably moves to the same place, so I need to check where it is used. A test should feed a name exactly at the limit and one character over it. The first should be accepted, and the second should fail with the message quoting MaxVariantNameLength.